When a user explicitly asks to check for updates and the server can't be reached, or its reply is not a usable version answer, nothing happens. The user gets no feedback and can't tell whether the check ran. They should see a notice telling them to try again later.

Right now MainViewController::checkUpdate passes UpdateChecker::checkUpdate only a success handler. In the checker, a non-200 status or a reply with an empty version makes the finished slot return early, and a request failure has no handler at all. So a requested check that fails does nothing. I'm giving checkUpdate a failure callback that fires on HttpRequest::failed, on a non-200 status, and on a reply with no version. On the controller side I pass a lambda that shows an AlertView notice on view()->window() saying the server can't be reached and to retry later.

I'm using a separate callback rather than overloading ResultHandler with an empty offer. That keeps the "no newer version" case, where downloadURL is cleared, separate from the "couldn't ask" case. Other callers of checkUpdate probably still need a look: they either get a default-null handler or must pass one. The handler checks for a null callback before calling it, so background checks can stay silent. A test should pin down three things: a timeout or failure shows the notice exactly once, a 200 response with an empty version also shows it, and a valid reply does not.